Every place that temporarily selects a font or bitmap into a device context has to remember to put the previous object back by hand. If a path returns or throws early, the original object stays selected and the DC is left in the wrong state. Selection should restore itself reliably wherever the selecting scope ends, with no manual cleanup calls.

In this file, MeasureWord and the text branch of the item loop in Html_Render both call ::SelectObject, save the old handle, do their GDI work, and call ::SelectObject again to restore it. That works only while nothing leaves the block between the two calls. The same pattern appears in the button, label and skin code, so the fix has to be shared. I'll use the scoped SelectedObject guard, which restores in its destructor, rather than adding more careful manual restores at each site. The header that defines it probably has to be included wherever it isn't already. I still need to check that this file has it.

The order matters. In MeasureWord, GetTextMetricsW has to run while the font is still selected. The guard lasts until the return, after the metrics are read, so the result stays the same. In Html_Render the guard is scoped to the else branch, so each item's font is released before the next item draws. A test should check that after these calls the DC's current font is the one it had before.